The simulated 34401A multimeter gives tests no way to learn which readings it actually sent in reply to FETCh?, READ? or MEASure?. Tests should be able to check the recent readings the program received, exactly as the program would parse them from the reply text.

Today the multimeter builds its reply in TexteLectures, a const method that joins the Nr3 text of each value in lectures_ with commas. Nothing records what went out. So a test can compare program output only with the underlying values, not with what the text really carried after Nr3 rounding. The other simulated instruments are getting the same kind of record, built on a shared bounded buffer (Derniers). I'll use that here too, so I don't keep an unbounded vector or copy lectures_.

TexteLectures stops being const. For each reading it formats the text once, notes strtod of that exact string in envoyees_, then appends the same string. That way the stored value is what a reader of the text gets, not the raw double. Because every reply goes through TexteLectures, every path is covered. The .cpp file needs cstdlib. The header needs derniers.h, the limit kLecturesGardees of 64, and the public LecturesEnvoyees, which returns oldest first. A test should cover a multi-reading reply, check that values equal the parsed text, and check that only the last 64 are kept once that limit is passed.